The EWF chunk cache does not cope with large chunks. It holds 8 MiB, and at least four slots. But up to 64 chunks decoded ahead may wait unread, whatever the chunk size. With big chunks, that fixed number can exceed the whole cache, so chunks decoded ahead push out the chunks being read and get decoded twice.

Picking a slot to refill also scans every slot. If a slot's buffer cannot be allocated, the cache is left half-changed.

The limit on decoded-ahead chunks should scale with the cache. Refill choice should stay least-recently-used without the full scan. A failed allocation should leave the cache intact.

Today `ewf_chunk_cache::reserve` walks every slot. It skips those being filled or lent, takes the first slot that is not full, and otherwise takes the full one with the smallest `last_use`, a stamp taken from a `clock` counter. The worker in `run_ahead` and `steal_ahead` stop decoding ahead at the fixed constant `ewf_max_unread_ahead`, which is 64. `init` sizes the cache as `ewf_chunk_cache_bytes / bytes_per_chunk` slots, with at least `ewf_min_cached_chunks`. For 32 KiB chunks that is plenty of room for 64 unread chunks. With multi-megabyte chunks the cache may hold only a handful of slots, so chunks decoded ahead evict each other, and evict the chunks the reader is on.

The real fix for the limit is to make it a property of the cache. I'll add `unread_limit`, a quarter of the slots and at least one, set in `init`. The two callers will compare against it, and the old constant goes away, along with its comment in the reader header. The existing image test that expected 64 has to compute the quarter of the fixture's cache instead.

For the slot choice I'll replace the clock with an intrusive doubly linked use order through `older`/`newer` indices, with `oldest`/`newest` ends and `ewf_no_slot` as the terminator. Empty slots sit at the oldest end and full ones follow in order of use. `find` moves a hit to the newest end. `reserve` walks from the oldest end, skipping lent slots, and unlinks the slot it picks, so slots being filled are never in the list. `release` links the slot newest when it keeps the chunk, and oldest when it does not. A failed decode, or a chunk another filler already stored, then leaves an empty slot that is the next one refilled.

I prefer this to keeping the scan and only fixing the limit. The scan is linear in slot count on every fill, and the list gives the same least-recently-used answer directly. The walk only has to pass over lent slots. The header will claim there are at most a quarter of them, which probably relies on how callers lend, and that still needs a check. `reserve` must also handle an uninitialised cache. It used to `resize` the slots, which would leave the list empty, so it should call `init(chunk_bytes)` instead.

For memory failure, the old `reserve` erased the map entry and set `filling` before resizing `bytes`. A `std::bad_alloc` there left a slot marked filling that nobody would release. I'll resize first, so a throw changes nothing. `fill` catches the exception and falls back to the spare buffer, with `reserve` documented accordingly. In `release`, the insertion into `where` can also throw. I'll do it before marking the slot full, and on failure treat the slot as not kept, so it is linked oldest as empty. The chunk is then simply decoded again later.

A unit test on the cache alone should cover chunk sizes from 32 KiB up to 16 MiB. It should fill to `unread_limit` with chunks decoded ahead, then fill the remaining slots but one with reader chunks, and check that every decoded-ahead chunk is still found and the count of unread drops to zero. With a quarter lent, three reserves should still succeed. On a four-slot cache it should check least-recently-used order, lent slots being passed over, and a failed decode's slot being refilled first.